The wave audio sources don't follow one consistent layout. Parameter lists are wrapped well short of the line width in some places and run longer than it elsewhere. Trailing comments on neighbouring constants don't line up. Short functions and case labels are crammed onto one line in some files but not others. Running the project's formatter over the tree therefore rewrites many lines, so every real change picks up unrelated whitespace noise. I want the whole wave code, including its tests, to match the formatter output exactly, with no change in behaviour.

In this header the open flags are declared as a block of constants, each with a trailing comment. Three of them have their comments aligned one column after the longest of their declarations. CALLBACK_WINDOW has a longer name, so its comment sits two columns further right. The formatter aligns consecutive trailing comments, so it moves the first three to match. The waveOutOpen and waveInOpen prototypes are split after the format pointer, which is narrower than the configured width. The formatter fills the first line through dwCallback and puts only dwInstance and fdwOpen on the continuation. The matching definitions and the shared checkOpen helper are wrapped the same way, so declaration and definition keep looking alike.

I could hand-edit just the lines that bother me. I could also loosen the formatter config to accept the code as it stands. Neither settles anything: the next formatter run would reintroduce drift or keep the mixed styles. So I am taking the formatter output as-is across all the wave files. That includes the pieces I would not write that way by hand. Tiny function bodies get expanded onto separate lines. The case labels in toSampleSpec get split so each break sits on its own line. The lone "// freed" comment in the wave-out test gets pushed over to line up with the EXPECT_EQ comment below it. Some calls that used to fit now wrap, such as the waveOutOpen expectation in the test and the PulseOutput constructor. Others that were wrapped now fit on one line.

The rule for every edit is that only whitespace and line breaks move. No identifier, value, signature or token order may change. For the header, that means the constant values, the callback type mask, and both open signatures stay exactly as they are. Lambdas rewrapped around waitUntil must keep the same predicate bodies.

Since behaviour is untouched, the existing wave-out and backend tests should still build and pass unchanged in meaning. What really pins the work down is a formatter dry run over these files that reports nothing to change. It is worth running that on each touched file, so later edits can be held to it.